The balloon/popup label layout code tracks which of four markup forms was chosen using a numeric `form` variable. It is then tested with magic numbers to decide on untitled sizing. This is hard to read and easy to break. The sizing decision should instead state its real condition directly, with no change in behaviour.

Right now the code picks one of four markup layouts for the label: title with icon, title only, plain text, or icon only. It records the choice in a local int `form` set to 1–4. Afterwards it checks `form == 3 || form == 4` before applying the font-metrics sizing and word-wrap logic. Forms 3 and 4 are exactly the two branches reached when `title.isEmpty()` is true. The first two branches both require a non-empty title. So the numeric tag only encodes "no title", in an indirect way.

I'll drop `form` and test `title.isEmpty()` directly. `title` isn't modified between the branches and the check, so the result is the same in every case. A test should cover all four combinations of title and icon presence. It should confirm that only the untitled cases get the metrics-based adjustment and the `mightBeRichText` word-wrap setting.